Today `CommandLine` reports a failed parse only by putting text in a plain `error` string, so "no problem" and "problem with empty text" look the same. Callers should be able to tell whether the line read cleanly without testing for an empty string.

Right now `CommandLine` carries `operands` and a `std::string error` that holds the first problem, such as "unrecognized option '--bogus'" or "invalid option -- 'x'". Success is implied by that string being empty. This is a sentinel convention. Callers have to know that empty means fine, and nothing in the type says so. I want the presence of a problem to be part of the type. So I'm replacing the field with `std::optional<std::string> problem`, adding the `<optional>` include, and updating the comment to say it is none when the line reads. A separate bool next to the string would be the other obvious route, but then the flag and the text could disagree. The optional keeps them together.

Renaming the field means every user of `.error` breaks at compile time, which is what I want. `ReadCommandLine` and its callers probably need to move from emptiness checks to `has_value()` or a plain boolean test. The parser must assign `problem` only for the first problem, as the comment says. Tests should pin three things: a clean line leaves `problem` empty, a bad option sets it with the expected message, and a later problem does not overwrite the first one.